The application's shared runtime state, such as the available-language list, the file lists and the resizers, lives in loose namespace-level globals that any file can touch. I want that state grouped in one application-state object so ownership and lifetime are clear and code reads consistently everywhere.

Today the main form's language menu reads a free global LanguageList. BuildLanguageMenu walks it to make one action per entry, splitting each "folder=name" string at '='. LanguageClick bounds-checks the tag against its size and stores the folder part in Settings.System.Language. LoadLanguageList fills the same global, and InitializeGlobals checks it. FileList, ImageFileList, MainResizer and AntialiasResizer are also bare globals, created in InitializeGlobals and used by the convert code, the file list view and the tests.

Wrapping them all in one App object is the direct fix. Renaming each global on its own would keep the spread-out state. I am moving every one at once so no file still sees the old names.

Beyond this form, that means LoadLanguageList, InitializeGlobals, SetResizeFilters, the conversion code, TFileListView, and the dialog test fixtures that clear App.FileList. The cleanup in FinalizeGlobals probably needs a look too.

Behaviour must not change. The language menu and the settings saved from LanguageClick should come out the same. The existing dialog tests, which wait on App.FileList->Count(), should keep passing.